The password-lock tests for programs still pick the current program by assigning to MainWindow's currentProgram directly. That skips the check the application runs when a program window is made current, so the tests can put the editor into a state a user never reaches: a locked program being current. One test does exactly that and then asks for that program's instruction-list view, checking only that the view is empty. The tests should select programs the same way the application does, and should confirm that a locked program can never become current. The suite should also build against MonitoredList's new header location.

Today the test sets main()->currentProgram to win(0) before each operation that acts on the current program: replace-all, find, the batch replace, and opening the instruction-list view. It also sets main()->currentProgram to win(1), the password-locked program, and then calls on_orderAction_triggered to check that the order window's area has no items. That check exists only because the plain assignment lets the locked window become current. The application itself now routes every change of current program through makeProgramCurrent. The fixture's showProgram, the walk helper showWindow and the conversion failure path all go through it, so the state the test builds is one that production cannot reach.

I'll replace each direct assignment with makeProgramCurrent(win(0)). Then the tests use the same path as the user, and anything the gate does on a switch happens here too, which the raw assignment skips. For the locked program, I'll drop the empty-order-window assertion. In its place I'll assert that makeProgramCurrent(win(1), MainWindow::ProgramQuiet) returns false and that currentProgram is still not win(1). ProgramQuiet matters because, judging by the comment in showWindow, the gate can warn about protection on its own. Without the flag, a refusal here would probably raise a prompt in the middle of the test. The earlier check that the view shows the main program's items stays as it is. I'll reword its comment so it says the locked program is never current.

There is an edge case. After the refused call, the test relies on currentProgram still being whatever it was before, and then calls makeProgramCurrent(win(0)) to restore a known state before the unlock part. That part shows the program again through runProperties, so it needs win(0) current first. Forcing win(1) current and testing the order window's behaviour with a locked program could also hide a bug. It would probably pass even if the gate were broken, because it never goes through the gate.

Elsewhere, MonitoredList now lives under ladder/, so the include changes from editor/MonitoredList.h to ladder/MonitoredList.h. The same is true of the other test file that includes it. The assertions I want to pin down are these: locked content survives replace-all and batch replace, find passes over the locked program without ever making it current, the gate refuses it quietly, and once it is unlocked it can be shown again.